When I click Player on the main menu and start typing straight away, while the menu is still fading out and the Player page is coming in, the letters I type are lost or only partly reach the name field. Everything typed from the frame after the click should end up in the page's field, whole and in order. The page should behave just as it does for typing after it has arrived: it stops at a full field and says so, and it leaves out letters the font cannot show and says that too. Fast typists should not lose the first letters of their name.

Right now, during a screen change, characters go to whatever screen is current in that frame. Between the click's release and the new page's fade-in, that is the menu being left, or no screen that wants text, so the letters are dropped. The fix in the window code is to hold typed characters while a change runs and its work is neither the fade-in nor the end. The GUI then hands those characters to its focus first, in order, ahead of the frame's own characters. Each new change starts by forgetting anything an earlier change kept and no screen took. I prefer this to letting the leaving screen see the keys, because a key right after a click must not act on the page being left. A blocked GUI takes neither the kept characters nor the frame's own.

The edge cases are in the page's rules. Kept characters must go through the same path as live typing, so the 16-letter limit and its "field is full" note still apply, and so do the left-out glyph note and the hall-of-fame note. The form of the input matters too. Letters may come one per frame, or all in one frame while the menu goes. I should cover both, because a burst in a single frame is exactly what the hold-and-release path has to hand over whole.

The end-to-end test drives the real program. It clicks Player at 8 s, then types from 8.2 s. A Lua hook is chained onto PlayerScreen_OnFadeIn and scheduled 1.5 s later, once the page has settled. That hook writes three things to a file in the user folder: the field's string, the left-out label and the note label. The cases are "Ann" typed per frame, "Ann" sent as text in one frame, and "Annika Lindqvist" typed across the whole change, which fills the field and must bring the full-field note. A last case at 10 s types "Łucja Zoë". The font has Ë but not Ł, so the field should read "ucja Zoë", the left-out label should appear, and the note should say the hall of fame cannot take scores under this name.